Search over many posts feels slow when the query has several words. For every post, each word is searched from scratch in the folded text. Matching should give exactly the same results but avoid redoing per-word setup for every post, so search stays responsive on large lists.

In findTraeffere, every post is tested by calling p.foldetAlt.contains(o) for each query word in ord. The matching state for a word never changes across the pass, yet contains rebuilds any internal search preparation on each call. With many posts and several words, that work is repeated up to posts × words times. So I build one QStringMatcher per word once, before the loop over poster, and keep them in a vector. Each post is then tested with indexIn, where a result below zero means no match. I am not writing a hand-rolled search or a regex, because QStringMatcher is built for reusing a pattern against many texts.

Case sensitivity must stay as before. The words and foldetAlt are probably already folded, and contains defaulted to case-sensitive, so I pass Qt::CaseSensitive explicitly. The early break on the first missing word stays. A test should check that multi-word queries return the same hits as before, including the case where one word is absent.